The test hang bounds are chosen call by call and don't agree. The reader-thread tests give up after 10 seconds, which a sanitizer build on busy cores can exceed. The server interrupt tests spell out their own 60 seconds at each wait. A single generous bound should apply everywhere, so slow builds don't fail spuriously.

Both interrupt tests call server.wait(std::chrono::seconds(60)) and check the exit status: 128 + SIGINT in one and 130 in the other. The comments explain that the wait is only a guard against a server stuck on its input pipe, and that a bounded wait ending it gives status -1. That number doesn't belong at each call site. Its value comes from the slowest build we run, not from the test. In the reader-thread tests I'm raising the 10-second limits in ended, next and the end-of-input loop to a shared kReaderWait of 60 seconds, for the same reason.

Here I'll just call server.wait() and let the helper's own bound apply. The wait must stay bounded, because the comments still rely on a hang ending with -1 and not blocking the suite. So I still need to confirm that wait's default is a finite limit at least as long as 60 seconds. The assertions themselves don't change. A passing run still returns at once, and a lost interrupt still shows up as a -1 mismatch.